The view-related controls are not available through the control factory when the Qt control layer is initialized, so scripts or forms that name them cannot create them. They should be registered during the same initialization as the other Qt controls, so they work anywhere the rest do.

Right now vyrInitQtControl registers every control by calling addFactory with a list of type names and a creator function: qtlabelex, canvas, the spinbox aliases and the others. After that it decides whether demonstration content applies, based on whether the application path names the emulator. The view controls are never registered there, so looking up their type names probably fails, or falls back to some default.

I don't want to list each view control inline with more addFactory calls. Instead I'll give them their own registration function, vyrRegisterViewControls, declared in VYRQViewRegistry.h. That keeps the view code and its aliases together, and this file only needs the include plus one call. I'll make the call right after the spinbox factory and before the emulator check, so the views exist before any demonstration content might use them. The registry function probably needs to be written and added to the build, and I still need to check whether it should use addFactory internally. A test should create each view type by name after vyrInitQtControl and confirm the existing types still resolve.